A piano roll's title should be the file name plus the sequence name, and the sequence name comes only from the first track. A track name that appears only in a later track, such as a "piano" part, must not be shown as the piece's title. That rule needs a test so it does not regress.

The title test in RollLayout already checks three cases. A named first track gives "elise.mid — Für Elise", an empty name gives just "elise.mid", and two_bars() gives "two.mid". The comment on that last case says there is no name in the first track, which is misleading if two_bars has no name anywhere. A format-1 file whose first track is an unnamed tempo track and whose second track carries track_name("piano") is never tested. If the title code scanned every track for a name, or took the first name it met, "piano" would show up as the piece's title and no test would catch it.

I'll add that file to the same test: a tempo-only first track, and a second track with a name and one note. Its title should be only "two.mid". I'll also change the comment on the two_bars case to "no name at all", so the two cases are clearly separate. The layout code probably needs no change, but I still need to confirm it reads the name only from track zero.